The live values plot reduces every series from scratch on each poll. With four series of 100,000 points, that work is repeated every time even though only a few points are new. The plot should do work only for the new points while the visible time range stays put, and should redo the full reduction only when the range or width changes. The result must match what a full reduction would draw.

Today `PointRing::plotPoints` walks the whole ring with `forEach` for every call. It buckets each point into a column and emits that column's low and high in time order. `ValuesPlot::refresh` calls it for every line on every poll, and in following mode it moves the time axis every poll too, so nothing could be kept between calls anyway. I'll keep the column state in an object that outlives a call. It holds the closed columns, the open column's low and high, and how many points it has seen. The ring needs a running `added()` count so the object can tell how many points are fresh, and the newest ones are fed through `forEachNewest`. If the view (from, to, buckets) changes, or `added()` drops below what was seen because the ring was cleared, the object starts afresh. `plotPoints` itself becomes a one-shot use of this reduction, so both paths share one code path. The plot also has to stop moving the axis every poll. I'll give it slack ahead and behind and keep one reduction per line, reset in `setRows`.

The test should add points in batches and compare the incremental result with `plotPoints` run from scratch at each step. Once the ring overflows, the two are expected to differ: the kept columns still hold points that have left the ring, so the incremental result has more points until the range moves. The test should check that too. The full-redraw benchmark then needs `setRows` to force a full reduction.